When the installer loads the release catalogue, it ignores the catalogue's setting that forbids error reports. Feedback is sent whenever the operator agreed to it. Maintainers need a way to turn off error reporting from the catalogue, and the installer must respect it whatever the operator chose.

In InstallationSession::loadChosenBuilds, the loader is filled in with installedReleaseTypes, passed to builds_->accept, and then committed. Nothing is done with the catalogue's feedback preference, so whether error reports go out depends only on the operator's consent. The loader probably exposes a sendFeedback() value parsed from the catalogue. I will pass that to Feedback with a config-level permission flag, kept separate from the operator's consent, so the catalogue can veto reports without changing what the operator agreed to. That is why the startup Feedback header gets included here.

I only apply the value when loader.releases() is not empty. An empty or failed catalogue load should not change the current permission, since it would only carry a default. That gating probably deserves a test. Tests should also check that a catalogue saying "no feedback" suppresses reports even when the operator consented, and that the Feedback side combines both flags as intended. I still need to confirm that part.